The case study record editor handles number fields differently from the rest of the program. When a record loads, numbers are shown with a point, even on a machine whose decimal mark is a comma. When the record is saved, the typed text is parsed without regard to the machine's mark. As a result, a German or French user sees "7.25" and may have "2,5" refused, or have "1.000" misread. Numbers in this editor should be shown and read the way every other typed-in number is: with the machine's decimal mark, and with the other mark allowed only to group whole digits in threes. A refusal should say why a text is not a number.

Today `get_mo` copies `rs.text(name)` straight into column 1 of the grid for every field. A DOUBLE column therefore shows its stored text with a point whatever the locale. On save, `refusal` treats Text and Memo as free text and otherwise calls `parse_number(text)`, and the value bound to the UPDATE is `*parse_number(text)`. Neither call is given the decimal mark. So the editor ignores `state.decimal_char()` both when showing and when reading. That is inconsistent with the equation editor, where typed values are now read through the shared entered-number reading: the machine's mark, with the other mark as a group separator of three.

The fix is to use that shared reading here too, rather than giving `parse_number` a separator argument locally. `parse_entered_number(text, decimal_separator)` is what other typed numbers go through, so "1.000" on a comma machine becomes 1000 and "1,000" on a point machine also becomes 1000. Using it keeps the rules in one place. I will pull the text/memo test into a small `holds_text` helper, because it is needed in three spots: refusal, display and the bound value.

For display, `get_mo` has to know which grid rows are number fields. It currently has no table definition, so I will fetch `db.table_def(table_name(table_))` and find the field by name with `std::find_if`. A name with no matching field is treated as text and shown raw, which matches what happens now. Number fields go through `with_decimal_separator(rs.text(name), state.decimal_char())`, so that what Save later reads back parses with the same mark. Otherwise an unchanged "7.25" shown on a German machine would be refused on save.

The refusal message also changes shape. Today `save` builds `"\"%1\" needs %2, not \"%3\""` from a bare "a number". I want `refusal` to return the whole completion, "a number, not \"text\"". When `has_misplaced_group_separator` says the text failed only because the other mark sits in the wrong place, the refusal adds ": " and `misplaced_group_separator_text(decimal_separator)`. That explains what the machine's mark is and that the other mark may only group threes. `save` then only prefixes the field name. The surrounding "Row %1: ... Nothing has been saved." wording stays as it is.

Edge cases to watch:
- "0.5" on a comma machine is refused with the group-separator explanation, because a single "." before one digit is no valid grouping.
- "0,5" on a C locale is refused the same way.
- "half" gets the plain refusal with no colon clause.
- Saving without edits must round-trip: 7.25 is shown as "7,25" in de_DE and stored back as 7.25.

A test should loop over de_DE, fr_FR and C. In each case it should check the shown text "7" + mark + "25" and save either as shown or with a typed value. It should assert the stored value ("1000", "2.5", "1234.5") or the exact refusal prompt, and confirm that nothing is stored on refusal. The test needs a locale-setting fixture and a DOUBLE column added to the table.